When the audio streams restart (after a bus reset or a sample-rate change), every host-to-device MIDI output ring is rebound. Rebinding throws away any bytes a client has queued that have not yet gone out, so MIDI sent just before or during a restart is silently lost. Bytes pending for the same device should survive the restart and leave afterwards, in order. Bytes left in a ring whose slot now belongs to a different device should still be discarded.

Today MIDIOutputRing::bind(credits) always moves the kernel's read position to the producer's write index. It then publishes that to read_index and resets the credits. That suits a slot handed to a new device, but a restart for the same device loses whatever is queued. The ring has no way to tell these two cases apart, because it does not know which device it was bound for. I'll make bind take the device's guid and store it in a new member, m_guid, where 0 means never bound. Pending bytes are dropped only when the guid differs or is 0. Otherwise m_read stays where it was and is republished. Credits and the last stamp still reset in both cases.

I considered comparing slots instead, but the slot is exactly what can change hands, so the guid is the right identity. MIDIRingTable::bindOutput has to pass the guid through. Its caller that builds a stream should hand over record.guid, and test helpers need a guid too. The existing rebind test needs updating. After a same-device rebind, read_index should stay at 2 with write_index at 3, and the remaining byte should come out, followed by no data. After binding for another guid, the newly pushed bytes should be gone: read_index equals write_index at 5, and nothing is sent. A first bind has m_guid at 0, so it still drops.